The `check` command prints only how many files an update would download and their whole size. Some of those files would really be rebuilt from their installed copies by fetching chunk ranges. So the printed figure overstates the traffic. Check should also say how many files would be rebuilt that way and what that rebuild would fetch, compared with their whole size.

Today `PrintDownloadPlan` reports only `PlanDownload`'s file count and bytes, which come from the record alone. The choice of which files a delta rebuild applies to lives inside `UpdateRun::PlanDeltas`. It picks each needed file with a chunk index, at its real path rather than through a link, once per digest, and skips blobs already complete or partial in the store. It also sums the old copies' sizes along the way. I want `Updater` to expose an estimate as a const method beside `PlanDownload`, returning a small struct with the file count, the whole bytes and the fetch bytes. Rather than copy the selection rule, I'll lift it into a free `DeltaCandidates` function that both the run and the estimate use. The run then sums the old-copy sizes separately for its progress total.

The estimate has to fetch chunk indexes and read the installed copies, so it is not a pure record check, and the header comment should say so. The fetch figure should include the index bytes, which `DeltaStage` will need to report through a new accessor. When no file qualifies, check prints nothing extra. Tests should pin the "delta:" line against a store that shares chunks, and its absence in the existing v1→v2 case.